When the setup wizard is open on the main window and an unknown tenant code is typed, the app still offers to record the new tenant and opens the tenant screen. That offer should be held back while the wizard shows, because the wizard already leads to the tenant screen. Once the wizard is cancelled, the offer should come back.

Today, attachScreens connects PropertyEditFrm::unknownTenantTyped straight to startTenantAdding. So any unknown code typed on the main window brings up the tenant screen ("TenantFrm"), even mid-wizard. The wizard has its own path to the tenant screen (tenantScreenClosed resumes it), so a second, unrelated tenant screen popping up would compete with the wizard's flow. I'll gate the connection on whether the wizard is shown. The simplest signal is the visibility of the "SWFrame" child on the window. That is the same thing the tests check with shown(). I'll expose it as a small free function next to startSetupWizard rather than reach into the controller, since attachScreens only holds the window and the context.

Edge cases: the check uses isVisible on SWFrame only. Whether a moment when only SWFrameb is showing needs the same block still needs a look; cancel hides both. In cancelKeepsWhatWasEntered, the test should emit the signal mid-wizard and assert that no TenantFrm child exists. After Cancel, it should script the prompter with Ok, emit again, assert the dialog appears, then hide it.